When the in-app test run starts with no design, each case can leave the global design path pointing at a file it loaded or saved, often in a temporary folder that has since been removed. The next case then inherits that stale path. Each case should begin from the path the previous one started with.

At present, run_tests_in_app closes the windows when no design is given and then calls RUN_ALL_TESTS. Loading or saving inside a case changes the global design_path. The next case then resolves paths next to a file whose folder is probably gone. The simplest fix is a gtest event listener. It records design_path in OnTestStart and writes it back in OnTestEnd, so every case hands on the path it found. Putting this in a listener keeps it in one place and covers every fixture, instead of relying on each fixture's TearDown.

I only register the listener when design is empty. When the program starts on a design, it opens that design while the first case is running, and the cases then open it again themselves. Restoring the old path there would clash with that opening. The direct_editing fixture gets its own TearDown, which drops the design back on the preview. The alert helpers stop acting once the case that armed them has ended. A test should check that a case that saves elsewhere leaves the next case with the earlier design_path.